When the draw keeps missing and the run falls back to the line the search found, /o does not show that pick the way it shows a drawn one. A user checking offsets with /o should see, for the taken pick too, a group of two random values, the file length and the offset, with values a real draw could give and that land exactly on that offset. The /o output then stays consistent and can be checked by hand.

Today draw_offset does everything in one place: it turns the two random values into 100 × value1 + value2, scales that with scale_offset against data_length to get pick_offset, records draw_key, and under show_values prints the four-line group in one outf call. The search that finds a reachable pick sets pick_offset itself and will now also record a millionths value that lands there, but nothing turns that value back into the two random values /o prints, so the taken pick cannot be shown as a draw.

I mean to pull the offset-setting and printing out of draw_offset into a small helper that takes the two values, and have draw_offset call it after setting draw_key. A new entry point for the found pick then splits the stored millionths into value1 and value2 and calls the same helper. Keeping one outf call for the group preserves the existing code-size choice and the "lenght" spelling users already see. Recomputing pick_offset through scale_offset rather than trusting the search's offset is fine, since the search promises its millionths lands on that offset.

The split is the edge case. Value1 runs to 10,000 and value2 to 100, so a plain m / 100 and m % 100 gives a value2 below 100 and a value1 of at most 10,000 for every value except the largest, 1,000,100, which would come out as 10,001 and 0. That one is only 10,000 and 100, so it needs its own branch. Tests should pin the /o group of a taken pick, including one landing on the largest value, and the fuzzer should check that the stored millionths scales back to pick_offset.